Reading samples from a payload goes through several overlapping entry points and wrapper types, and the sum comes back only on some paths. I want one reading function that can also report the sum and the float objects. The test probe must expose that sum so tests can check it.

Right now the probe's `read_samples_with_sum` calls `read_samples` and returns the values together with the sum. It returns None for the sum whenever reading did not take it for free, which happens on every path other than the exact list/tuple-of-floats buffer path. The Samples class, with its buffer and its optional sum, and the Chunk struct exist only to carry those extras. Now that `to_double_list` takes optional `sum` and `floats` out-parameters, those types are going away. The average op and the window code will call the same function, so the probe has to match.

I'll rename the binding to `to_double_list_with_sum`. It will pass a local sum into `to_double_list` and return the pair. I start the sum at -1.0, so a test can tell whether the function wrote it. According to the header, the sum is always vector_sum of the result when requested, so None is no longer a valid answer. Python tests that call the old name or expect None probably need updating. A test should pin down a few things. The returned sum should bit-match a strict left-to-right sum on both the direct float path and the general path, for example generators, ints or a single scalar. An empty or None input should probably give 0.0, and the -1.0 should never be left in place.